A few hundred bytes of rich text can freeze the UI thread for seconds or minutes once the cleaner has passed them. Qt's rich-text layout time roughly doubles with every table nested in a table cell, and it grows with the grid that large column or row spans create. Very long input is also slow to lay out. The cleaned text should always lay out quickly. Markup beyond sensible limits should lose its tags but keep its words. Every element that is written should be properly closed. Overlong text should end with an ellipsis.

Today the cleaner copies every kept tag as it meets it. A closing tag becomes "</name>" even when no such element is open. An unclosed element stays unclosed. colspan and rowspan pass through with their decoded value unchanged. A td or tr is written wherever it appears. Nothing limits how deeply tables or lists nest, how big a span is, or how long the output gets. Qt's layout is what suffers, and I can't bound it without knowing the nesting Qt will actually see.

That is the core of the fix. Qt reads an end tag as closing its element and everything opened inside it, so I keep a stack of open elements. Each entry records whether its tags were written or left out. A closing tag with no open element of that name (checked through a per-name count in m_openByName) is dropped. Otherwise I close down to the innermost match, writing end tags only for elements that were written. At the end of run() I close everything still open. With this in place the output's structure is exactly what I counted, and the limits hold in Qt's reading too. A simpler depth counter that still emits tags verbatim would drift from Qt's interpretation.

Every start tag is checked against the limits in the header before it is written. No start tag is written once the output reaches kMarkupBudget. br and hr are always allowed under that budget and never pushed, since they have no content. Other elements need written depth below kMaxElementDepth. A table also needs fewer than kMaxTableDepth written tables open, and a list fewer than kMaxListDepth written lists. Table rows, cells and sections are written only inside a table that is itself written, tracked per open table. A stray cell outside any table now loses its tag, so the existing "attribute without value" case has to be wrapped in a table. A block-level element that loses its tag gets a blank at its start and end when needed, so "a<p>b" does not merge the words.

For spans I reject anything that isn't digits after trimming and an optional '+'. I strip leading zeros and treat more than three digits as the maximum, which avoids overflow in toInt. The result is clamped to 1..kMaxSpan. An invalid value drops the attribute rather than passing it to Qt.

Length is handled in text(). If appending pushes the output past kMaxLength, I truncate at kMaxLength, or at the start of this text run if that is later, since already-written markup must stay intact. The cut point backs up before a character reference that would straddle it and off a high surrogate, and an ellipsis is appended. The loop then stops reading input, but the final close still writes the pending end tags. Separator blanks are suppressed after the cut so nothing trails the ellipsis.

The tests should measure the shape Qt builds without laying it out. That means loading the cleaned text into a QTextDocument, walking frames for table depth and widest cell span, and reading list indent for list depth. Each must stay within its constant for deeply nested tables and lists and for huge or malformed spans. Exact-output rows should pin down that unclosed elements get closed, that "<b><i>x</b>y</i>" becomes "<b><i>x</i></b>y", that stray end tags vanish, and that truncation never splits a reference or surrogate pair.